The news page test mixes two different kinds of checks. Most of it drives the page itself, but one slot, folderRules, only exercises the window-free news download rules: the sub-folder name, the target and cache paths, preparing the cache, and reading plain-text documents. These checks need no page and no Qt event loop, yet they only run inside the widget test. I want the news page test to cover page behaviour only, with the folder and document rules tested among the other window-free tests. Every rule they pin down today must stay covered.

Today NewsPageTest::folderRules calls NewsSubFolder, NewsTargetFolder, NewsCacheFile, PrepareNewsDownload and NewsDocumentLines directly. None of these touch the page object. The only reason the test file includes harrowin_work/news_download.h is this one slot. The same mix shows up in the song list test, where groupingHandlesEachArtistOnce checks GroupArtistEntries and TArtistTree without any page. The photo extraction tests are already being rewritten as gtest TEST cases with EXPECT_EQ and EXPECT_TRUE, so window-free logic probably belongs in that style.

I won't keep a copy in both places, since that would mean two sets of assertions to keep in step. Instead I take folderRules out of NewsPageTest and its slot list. Leaving the declaration in private slots with no definition would break the build, so both have to go together. After that, the news_download.h include has no user in this file. I still need to check that no other slot here uses those names before I drop it.

The checks must carry over exactly into a gtest case. The sub-folder is "RSS News" when enabled and empty when disabled. Empty, ".", ".." and blank names give nothing. "../../home" becomes ".. .. home". NewsTargetFolder adds a trailing separator, and with ".." it falls back to the notes folder itself. The cache file turns "a/b" into "a b.RDF" and ".." into ".RDF". PrepareNewsDownload leaves Notes/keep.txt in place and creates the cache folder. NewsDocumentLines reads "http://h/x.TXT" as plain text, splitting "a\r\nb\r\n" into "a" and "b" and setting the flag, while an .html address clears the flag.

The new home needs a temporary-directory helper like TempDir with Write and path joining. I still need to see what the gtest side offers for that. The QCOMPARE of vectors becomes EXPECT_EQ, and QVERIFY becomes EXPECT_TRUE or EXPECT_FALSE. The rest of NewsPageTest, such as downloadIntoNotesFolderAndSafeNames and cancelStopsTheTransferInProgress, stays as it is.